Four places that load entries from the mailbox file's node database each carry their own copy of the same step. The step checks whether entries are already in key order and, if not, stable-sorts them. Block pages, the node tree, subnode lists and property records all do this. The copies should become one shared routine with the same behaviour, so that later fixes or changes to the ordering rule happen in one place.

In BlockIndex::Decode, NdbFile::LoadTrees, SubnodeIndex::Find and the PropertyContext constructor, each site defines a comparator lambda on its key. The keys are bid, nid, nid and id. Each site calls std::is_sorted and, only when that fails, std::stable_sort. The stable sort keeps entries with equal keys in the order they were stored, which matters for anything that later picks among duplicates with lower_bound. The is_sorted check makes the common already-ordered case a single pass.

I'll put a small template in the shared records header that takes the vector and the comparator and does exactly this. I'll include the algorithm header there, and each site will call it with its own lambda. I'm keeping a template over a generic comparator rather than a key-extractor form so the call sites stay close to what they are now. A test should pin down that an unsorted input with duplicate keys comes out ordered, with the duplicates in their original relative order. It should also check that an already-sorted input is left untouched.